A transparent background exported as a bitmap currently comes out on the preview's background, so inverted sheets turn black, instead of looking like ink on a page. Other alpha-less outputs, such as the clipboard's BMP, need the same white flattening. Callers also need the exported picture's pixel size without rendering it.

Today the Bmp case in exportBytes copies the options and swaps Transparent for AsPreview before calling encodeBmp24. When the preview is inverted (white on black), a transparent bitmap therefore gets a black background. That is not what someone asking for "transparent" expects from a format that simply cannot hold alpha. Just dropping the alpha channel would be worse: every pixel would take the ink's colour. Flattening onto White keeps the ink and its anti-aliased edges as they would look on paper. Other alpha-less outputs, like the clipboard's BMP and JPEG, need the same rule, so I'm moving the substitution into a declared helper, opaqueOptions, rather than leaving it inline in exportBytes. I'll also document in the exportBytes comment that a transparent bitmap is written white.

Callers, such as the dialog, also want to know how big the picture will be without colouring it, so I'm adding exportPixelSize. Untrimmed, the size is the scaled tile size times the export grid. Trimmed, it still has to render ink coverage at the options' scale and take trimmedRect with trimMargin, and the comment should say so. For tests, a transparent BMP should decode to the same pixels as exportImage with a White background converted to RGB32. The corner pixel should be white on both inverted and normal sheets, and for a single tile with coloured ink.